The editor keeps its current tool, the pressed tool button and the canvas cursor as bare integers and loose constants such as kToolPencil, kToolPointer, kDefaultCursor, and in some tests literals like 3 or 8. The effects window's open and closing states are folded into the same tool number. As a result any int fits anywhere, and a cursor can be mixed up with a tool. Tools, cursors and the effects window's state should each be a distinct named type, and the slider-dialog test should read in those terms.

Today the slider-dialog test sets editor.CurrentTool and editor.toolButtonDown from kToolPencil. It checks for kToolPointer and checks editor.canvasCursor against kDefaultCursor. All of these are plain integral constants. Elsewhere, tests set canvasCursor to raw numbers, and the effects window reports itself through CurrentTool values like kToolEffectsOpen and kToolEffectsClosing. Nothing stops a cursor id from being compared against a tool id. Mixing the window's lifecycle into the tool value means "which tool is chosen" and "is the effects window up" cannot both be true at once.

I am moving to scoped enums: Tool for tools and EditorCursor for cursors, with the effects window's state kept separately as EffectsWindowState on the editor. Scoped enums, not plain enums or typedefs, are what make a mismatched comparison fail to compile, and that is the point. The per-tool click handlers such as OnPencilClicked and OnPlacePictureClicked collapse into OnToolClicked(context, Tool). The PastePending flag goes as well, since CurrentTool being Tool::PlacePicture already says the same thing.

This test only needs a renaming: Tool::Pencil, Tool::Pointer and EditorCursor::Arrow. Its behaviour must stay identical. The dialog sees toolButtonDown already set to Pointer while CurrentTool is still Pencil. After OK the tool becomes Pointer with the arrow cursor, and MouseDrawing ends because the release runs with the pencil still current. Since the checked values are unchanged, the test pins down that the conversion keeps the same values and the same order of state changes. Other tests, probably including the place-picture, effects-window and template tests, need the same treatment, and every call site of the removed constants needs a look.